The loopback page that waits for the browser after a login link is only usable for the account sign-in. Its whole wait is tied to one caller: looking for `code` or `error`, answering with the sign-in page, and returning account errors. Other flows, such as the Google Drive connection now being added, need the same listener with different logic for each request. They should get that without copying the serving loop, its time limit and its handling of replaced links.

Today `servir_retorno` does everything in one loop. It switches the listener to non-blocking, accepts connections until the deadline from `op.limite`, and checks `op.substituido` for a newer link. It reads each request, looks at the query for `code` or `error`, and answers either the page or `kNaoEncontrado`. All of its failures are `ErroConta` values, with the timeout text built in place. That mixes the generic waiting with one caller's meaning.

I'll split it. A generic `servir_pedidos` keeps the accept/poll loop. It hands each request's optional query to a callback returning an `Atendimento`, meaning the full HTTP answer plus whether to stop. It reports `FimDaEspera` as atendida, prazo_esgotado or substituida, and a listener failure becomes plain system text rather than `ErroConta::servidor`. The 404 string moves to the header as `kRespostaNaoEncontrado`, and the 200 framing becomes `resposta_html` so both callers build pages the same way. `servir_retorno` must then rebuild its old errors from these outcomes, including the "não foi concluído em N minutos" message and `kNenhumLinkPendente`, so its behaviour stays as before. Tests should pin that a non-ending answer keeps the wait going, that an ending one stops after the response is written, and that a replaced link and a timeout each map to the right outcome.